In the bases window, pasting a number longer than the converter accepts quietly cuts it off at the limit. The user then converts a different number without knowing it. A base outside the allowed range is also refused silently: the focus just stays in the base field, or goes back there after a click on Convert, with no reason given. An over-long edit should be refused as a whole rather than trimmed, and both refusals should be explained in the status area, the way the other worksheet windows now report input they leave out.

Today the number field relies on `setMaxLength(BaseConverter::kMaxTextLength)`. QLineEdit enforces that by truncating, so a paste of a long string keeps only its first part. Truncation is the worst outcome for a number, because the kept part is still a valid number, just a different one. The base field has a similar silent path. `baseFieldFocusOut` calls `validateBase`, and when `BaseConverter::isValidBase` says no, it puts the focus back with only a comment saying that no message is given. `convert` does the same when the base is bad.

For the number field I want an edit that would exceed the limit to be rejected whole. A QValidator suits this, since returning Invalid makes QLineEdit keep the old text untouched. I'll write a small validator, local to this file, that takes the limit and a callback. It accepts text up to and including the limit. When the text would be longer, it calls back with the length the text would have had. The callback puts a note under the field's object name saying the most characters allowed and how many this edit would have made. I keep the maximum length out of the picture, because leaving it on would truncate before the validator ever saw the full text. Typing one character past the limit also lands here and gets the same note. That seems right.

The note has to go away once the user actually changes the number, so I'll clear it on `textEdited`. A refused edit doesn't change the text, so the note it just set stays in place. I use `textEdited` rather than `textChanged` so that only user edits clear it, which matches what the factors window does with its own notes.

For the base, `validateBase` becomes the one place that decides the note. It sets a fixed message, that the base must be a whole number from 2 to 36, when the base is invalid, and passes an empty string when it is valid. I expect `setNote` with an empty text to clear the note, but that is worth a look. The overflow branch already sets `base_` to 0, so an oversized base falls into the same message. `convert` also sets the message before putting the focus back. That covers a click on Convert while the base is bad. Setting the same note twice does no harm. I'll update the comment in `baseFieldFocusOut` so it no longer says the refusal is silent.

Tests should check these cases. Pasting text one character over `kMaxTextLength` leaves the field's text unchanged and shows a note with both numbers. Pasting exactly the limit is accepted with no note. The next real edit clears the number note. Leaving the base field with 1, 37 or a value too large for 32 bits keeps the focus there and shows the range message. Fixing the base clears that message, and clicking Convert with a bad base shows the message as well.